The URL and finding extraction code lives in a top-level `urlextract` namespace, and the UTF-8 helpers live in a separate top-level `utf8text` namespace. Meanwhile the regex pattern type sits directly in `sornex`. The code base therefore mixes three unrelated top-level names for one project, and callers can't tell what belongs to sornex. The wish is to bring extraction and text utilities under the project's own namespace with clear sub-areas, so they read as one library. The benchmark, fuzz target and unit tests must keep building and measuring the same things.

Today the benchmark builds a `sornex::RegexPattern` for the email regex. It times `urlextract::extract_from_text`, `urlextract::find_findings` and `urlextract::find_links` on generated pages, times the UTF-8 check with a `utf8text::Validator`, and compares `urlextract::detail::href_values` against the slow `href_values_by_pattern` on the 1 MB page. Every one of those names is about to move. Extraction goes into `sornex::extract`, which also takes `RegexPattern`, `ExtractResult`, `StringList` and the `detail` helpers. The text utilities go into `sornex::text`. In the extraction implementation file, the namespace opener becomes `sornex::extract`.

I'm doing a straight rename. I'm not adding aliases like `namespace urlextract = sornex::extract`. Aliases would keep the old names alive and leave the split in place, which is the thing I'm trying to end. With a rename, any caller I miss fails to compile instead of drifting. So I go through every consumer and qualify names fully: the benchmark, the fuzz target, and the Qt unit tests. I won't use `using namespace` in them, because explicit names keep it obvious where each call lives. `sornex::Error` stays where it is. The tests still catch it from `RegexPattern` construction and from `find_all`.

In the benchmark the change is mechanical, but the longer qualified names push several `best(...)` lambdas past the line width. I'll break those lines after the `=`. The calls, their arguments and the `Utf8::Valid` hint passed to `extract_from_text` and `find_findings` stay identical, so the timings stay comparable. While I'm in the extraction implementation, I'll also rename the `ViewSet` members from trailing-underscore style (`slots_`, `used_`, `mask_`, `count_`) to an `m_` prefix, matching the rest of the project. That is a cosmetic rename with no change to the probing or growth logic. Headers and any other callers, such as the code that calls `extract_data`, probably need the same treatment and still need a look. So does the header that declares `RegexPattern`.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing unit tests still compile and pass under the new names. That covers the regex cases, the invalid-pattern and engine-limit errors, find_findings, find_links, page_host, and the check that the href scan matches the pattern. The fuzz target must still build, and the benchmark must report the same link and finding counts as before.